Saving a QC4's settings records a resolution of 0 wherever a port reports it that way. A 0 in that register means 65536 counts, the same as on the T7 and VL3. Files should hold 65536 so that saved files agree across models. Restoring should also stop counting these ports as changed when they are not.

Right now readDevice pushes each register's raw value.integer into record.settings. A resolution register that reads 0 is therefore saved as 0, while the value it stands for is 65536 counts. I could fix this only when writing the file, but restoreDevice also compares the live register against setting.value. It does that twice: once before writing, to decide on "unchanged", and once after writing, to confirm "set". A stored 65536 would never match a raw 0, so a correct port would be reported wrongly. So I want one small mapping, readValue(key, value), declared next to plainName. It changes only the resolution item, and only when the value is exactly 0. readDevice and both read points in restoreDevice will call it, and each stored before/after value then shows the mapped number.

The write path probably still needs a look. Putting 65536 into a register that may want 0 has to be checked against the driver. Tests should pin three things. A resolution of 0 maps to 65536. A non-resolution key with value 0 stays 0. Other resolution values pass through unchanged. A restore test should also show that a device reading 0 against a file holding 65536 comes out as "unchanged".